The careful reader allocates every dot it lays out separately on the heap and keeps all of them, across every trial start, until the reading is destroyed. A reading that tries several starts and many hypotheses ends up holding a large number of small allocations it no longer needs, and every neighbourhood search follows a pointer into them. I want the reader to lay out its dots without a heap allocation per dot, to reuse its storage from one trial to the next, and to produce exactly the same layout as the writer.

Today `dot_place_aside` returns a fresh `Dot*` from `dot_new`. `Beam::Reading` pushes each one into `owned_`, and the destructor frees them one at a time, nulling `link` first because the hypotheses' tree shares older dots. `Node` holds that pointer. `SharedIndex::Entry` stores the pointer plus the node index, so `expected_sizes` goes from entry to node just to read `bit`, `trusted` and `log_count`. `nodes_.clear()` in `begin` starts a new tree, but the dots of earlier trials stay owned until the end. That is where the memory builds up.

My plan is for the placement rule to write into a `Dot` the caller supplies and return a bool, with a null `placed` rejected as a failure. `Node` can then hold its `Dot` by value. The catch is that a child's `link` is the address of its parent's dot, and `near` also uses the newest dot's address to name its chain. A `std::vector<Node>` would move nodes when it grows and break both. A `std::deque` would keep addresses stable, but clearing it probably releases its blocks. So I'll write a small store of fixed blocks of 8192 nodes that never move. Its `clear` only resets the count, so later trials reuse the blocks. That removes `owned_`, the destructor and the try/catch in `add_node`.

Because of the same address problem, `expand` can't keep copying the parent node into a local. Children would link to a stack copy. It has to take a reference, and `try_bit` has to take a non-const `Node&` so it can pass `&parent.dot`. The reference stays valid across `add_node` because the blocks never move. In `begin` I reuse one local `Dot` for both placements, and the second links to `&n0.dot`. One thing to check: addresses now repeat across trials, since node 0 of every trial sits in the same slot. Before, dots were owned for the whole reading, so an address was unique. I need to make sure the `near_of_` cache can't match a previous trial's dot, which probably means resetting it in `begin`.

While I'm here, index entries can carry what the searches read: x, y, `log_count`, `bit`, `trusted`. Then `expected_sizes` and `centres` never touch the node. `Entry` becomes public so the lambda can take it. Entries are copied when `commit` or `begin` adds a node, so I need to confirm that `trusted` and `log_count` are settled by then. For `centres`, comparing by pointer no longer works. Comparing coordinates is enough, because every dot in p's chain keeps clear of every older one, so none shares p's centre. In `weigh` I'll compare squared distances instead of calling `hypot`. The ordering and the strict `<` tie-break are unchanged. I'll also pull the finished test into a small `finishes` helper.

Outside this file, the placement function's callers and tests must move to the new signature. `dot_free_chain` calls on reader dots go away. The Beam header comment about who owns the dots needs to be updated.

The placement test should still pin the aside layout to the writer's literal layout, with the caller's storage kept stable, for example a `std::deque`. It should also pin the failures: a null direction, a null `placed`, and a newest dot with no `near` callback. For the reader, I want outcomes identical to before on the existing pictures, including readings that go through several trial starts. That will catch both dangling links and a stale `near_of_`.